On a Yanco printer, Quelmar_FI_Autenticacao sends nothing to the printer. It always answers with "Erro de comunicação". The document in the cheque station should be authenticated with the printer's standard text, as the other models do, so callers get a real result and not a fixed failure.

Right now authenticate sends the call on when a hand-over applies. When the model is Yanco, the yancoForm branch calls call.fail with "Erro de comunicação" and never touches the port. A comment marks the missing piece: the command "30" followed by 80 blanks on the Yanco transport, which makes the printer stamp its standard text. The Yanco transport now seems usable from these call sites. The cheque and programming paths start using yanco::send and yanco::sendAndFinish, so I can fill this branch in the same way. Nothing else happens after the send, so one sendAndFinish with the command, status parsing on and 0 as the last field is enough. There is no follow-up step like the cheque's keepCopy. I need to include the Yanco forms header.

The non-Yanco path stays as it is. A test should check three things: that a Yanco authentication sends exactly "30" plus 80 spaces, that success returns the printer's return code, and that a transport failure still gives the communication-error result.